Callers of a serial port get no answer to when the bytes of their last write actually went out on the line. Wine's driver, for one, can end a write before the bytes are sent. Timing-sensitive protocols need that moment. Tests using the scripted line must be able to stand in for it, including a backend that cannot tell.

The scripted test line, ScriptedLine, already lets a test script how writes behave. It can set an answer, stuck output, and how a write timeout passes. But it has no way to report when a write reached the line. The backend interface is gaining LastWriteOnTheLine. Win32Backend fills it in WaitUntilSent as the later of the computed line time and the first moment the output queue was seen empty. ForwardingBackend and TBComPort pass it through, so ScriptedLine has to offer it too.

I am adding a settable callback, onTheLine_, instead of a fixed stored time. That way a test with a virtual clock can compute the moment itself. I copy the function under mutex_ and call it outside the lock, so a callback that takes other locks or calls back into the line cannot deadlock. With nothing set, it returns nullopt, which stands for a backend that cannot tell. Tests should check this default, and check that a set callback's value reaches TBComPort::LastWriteOnTheLine through the forwarding layer.